When analysis is on and the memory budget is generous, a large page made of many tiny elements can build a parse tree many times its own size, because the room it may take grows with the budget. The tree of any one large page should take only a bounded share, whatever the budget. Such a page should be placed as unknown while its link check still counts, and every such page in a run should get its result.

As I understand the analysis path, a page's tree is allowed whatever room the budget still has, and the existing test only pins that a large page is parsed within that room. With a budget of a gigabyte, nothing stops a crowded page, for example megabytes of "<p>x</p>", from producing a tree far larger than the page. Two analysers doing that at once could take most of the budget. Telling users to lower the budget is the wrong fix, because the budget is theirs to set for the whole run. The limit I want is on the tree itself: a bound on its share that does not grow with the budget. When a page would exceed it, the analysis should give up and report the context as "unknown" rather than wait or fail. I probably also need to check that the give-up path still returns the charge to the budget.

The link check must not depend on the tree. A page that gives up should still come out verified when the expected link is in it. The test I have in mind serves a page of just over 5 MiB of tiny paragraphs with the link at the end, sets maxBytes to 6 MiB, uses two analysers and a 1 GiB budget, and checks the same page as two sites. It should pin that there are exactly two results, that each has an analysis, that each gave up, that each has the context "unknown" and that each is verified. That way neither page starves the other or goes without a result.